The end-to-end piece finder gets slower as a game goes on. To weigh each candidate piece at a spot, it re-checks every pixel against the silhouette of every piece already placed. Recognising the piece under the pointer tries every prefecture, and a game can have up to 46 pieces placed. Late in a game this makes waits crawl and risks timeouts. Recognition should stay as fast near the end of a game as at the start, with the same results. The calculation of where a piece centred on the pointer is drawn should also live with the finder, so any test can share it.

Today `overlap` clips the given rectangle to the screen and the baseline. For each pixel inside it, it asks `std::ranges::any_of` over `placed` whether that pixel falls in some placed piece's silhouette at its `targetBox`. It also checks whether the baseline is dark there. If either is true, the pixel is skipped. `recognise` calls this once for every prefecture over the union of all their boxes. So the cost grows with the area times the number of pieces tried times the number already placed. The ignore decision does not depend on the candidate piece at all, yet it is recomputed for each one.

The fix is to work out that decision once per area. I will build a flat row-major mask of booleans, one per pixel of the clipped area. Each cell starts from `isDark` on the baseline. Then, for each placed piece, I mark the pixels of its silhouette that fall inside the area. I only walk the intersection of its box with the area, so every index stays in range. `overlap` then takes the area and the mask and reads them with a running index. That index only lines up if the loops run in the same order as the mask was filled: y outer, x inner, from `top()` to `bottom()` and `left()` to `right()`, inclusive. I keep both loops in exactly that shape.

The mask is only valid for one exact rectangle, so the clipping has to happen before the mask is built, not inside `overlap`. I am moving it into a small helper that takes the rough rectangle and the screen. Both `match` and `recognise` will clip first, then build the mask, then weigh. In `recognise` the mask is built once outside the per-piece loop, which is the whole point. `match` builds one for its single piece. That costs about the same as before, and the code stays uniform.

I considered caching each piece's silhouette as a bitmap, or keeping a whole-screen mask of placed pieces across calls. The set of placed pieces changes from call to call, though, and the areas are small. A per-call mask over just the area is simpler and carries no stale state. With the mask in place, the `<algorithm>` include is no longer needed, but `<cstddef>` is needed for `std::size_t`.

For edge cases: if the area clips to nothing, the mask should probably come out empty and both loops run zero times. I should confirm that the width and height of an empty intersection are not negative before they are multiplied into a size. Placed pieces whose boxes miss the area should add nothing, because their intersection is empty. Overlapping placed silhouettes simply mark the same cell twice.

Separately, I am moving the centring helper out of the test that defines it today and into the finder as a static. The test then calls it through the class and drops its includes of the placement and prefecture headers. The tests to rely on are the existing ones: the pointer-following check through `match`, and recognition through `recognise`. They should give the same answers as before. A game run with many pieces placed should show recognition no longer slowing down as the count grows.